Watercolour and oil painting (StyleCodes 8 and 9) have no preview. The preview table only covers StyleCode 14, the no-filter case, so choosing either painting style shows nothing useful in the preview panel. The preview for these two styles should show the region-growing painting applied to the selected region, as the final run would.

Today kPreviewMethods has a single row, StyleCode 14 mapped to PreviewNoFilter, and the comment says each style adds its own row once its effect exists. The region-growing painter behind watercolour and oil painting probably already lives in the engine, so the preview table is what is missing. I plan one row function that both codes share. It builds an EffectContext from preview.MakeEffectContext(), then calls PreviewRegionGrowing with the region, the result, preview.Session().Parameters.StyleCode() and that context. Passing the style code lets one entry point cover both painters instead of two near-identical wrappers. It also means that function must do the finishing itself, so I still need to check that it does, the way PreviewNoFilter calls CopyAndFinish.

I refer to the codes as kWatercolourStyleCode and kOilPaintingStyleCode from engine/StyleMethods.h, not as literals, so the two tables cannot drift apart. A test should check that codes 8 and 9 look up PreviewRegionGrowingRow and that 14 still gives PreviewNoFilter. It should also confirm that a preview for each painting style gives finished output of the region's size.